The page-turn benchmark measures two things: the turn's handler alone, and the handler followed by the first frame of the reveal at scale 2. In both, each turn comes straight after the previous one, before that turn's transition has moved at all. A reader does not turn pages like that. They turn, wait for the page to settle, and turn again. We need a third variant that times a turn starting from a page at rest, so the reported cost reflects real reading, and the existing variants need to stay as they are.

Today BM_PageTurn takes a range argument. With 0 it times only the turn's handler. With 1 it also renders the screen at scale 2, giving the first frame of the reveal. Each loop iteration turns again right away, so every turn lands on a layer that still carries the previous transition's animation, and the first frame may be drawn over that leftover state. That is a fair stress case, but it is not the common one. When a reader turns, the last transition has finished and the page has been drawn still.

I add argument 2, which means "from rest". It draws like argument 1, so `draw` stays true for any nonzero range. After the timed part, I pause timing, clear the page view controller's view layer with removeAllAnimations, and render one still frame at scale 2. Then I resume timing. The next turn therefore begins from a settled screen, and the settling costs nothing in the measurement. This needs the Layer and PageViewController headers for screen->pageViewController()->view()->layer().

I chose removing the animations over stepping a clock through the transition. It is a direct way to stand for "the transition ended", and I think it avoids depending on animation timing inside a benchmark. I should check that removeAllAnimations leaves the layer at the animation's end state and not its start. If it left the start state, the still frame would not match what a reader sees. The label picks among three texts, and registration gains ->Arg(2). The pause and resume overhead is small but not zero, and it is worth remembering when comparing variant 2 with variant 1.